The C++ sources and tests across the project are laid out inconsistently. Many statements are wrapped at about 80 columns even though they would fit on a single line within the wider limit the project now uses. In this MapDictionary test file, and in its siblings, reformat the code to that one layout, so diffs stay small and review is easier. Behaviour must not change.

This is layout only. The test file has statements broken across lines that fit within the project's wider column limit. One is the EXPECT_EQ in load that compares rec.flushes() with the vector holding text.find('\n', 1) + 1 and text.size(). Another is three of the entries in the cases table of LoadReportsDistinctDefinitionsInByteOrder, where each report(...) call sits on its own line. I am joining these. The other test and source files get the same treatment: function signatures, return statements, a chained ternary aligned on its question marks, and one-line if/else split into braceless blocks. Probably a formatter configuration drives this. Running that tool over every file keeps them consistent, which beats hand-editing a few spots.

Nothing in the logic may move. The EXPECT_EQ keeps its streamed PrintToString(text) message on the continuation line. Every case string, input and expected report, such as report(3, "X x y "), stays byte for byte the same, and so does the order of the entries. No new test is needed. The existing suite should build and pass unchanged, and that check is the guard against accidental edits.